The interactive text-mode wizard holds every object of an installation run itself. That is the repository, fetcher, build, component, source and parameter managers, the build-file guards, the configurator holder, the examination and the installer, each as a separate owning member. Their release order depends on a comment asking that declaration order be kept, and the same set of objects is probably needed by other run modes. The wizard should instead rely on one shared owner of the installation's state. Its behaviour must not change, including the configurator holder's end on every way out and the build-file check when the wizard finishes or the operator quits.

Today InteractiveDriver declares ten owning members, from repository_ through installer_. The comment on them says they are declared so that what borrows is released before what it borrows from. The destructor is defaulted and relies on reverse declaration order, with the pages declared last so they go first. run() makes the auto_configurator itself, with skipCleanup negated, and it calls ProductInf3FileGuard::checkAll(guards_) both after step 8 finishes and on DLG_QUIT. This is fragile. Any new member or reordering can break the lifetime rules, and the driver has to include loaders, fetchers and session helpers it only uses to wire things together.

I am replacing all of this with a single InstallationSession member, built in the constructor from SettingsFromOptions::session(options). I declare it before the page members so the pages, which borrow its objects, are destroyed first. Inside the session, objects are released in reverse order of their making, so the ordering rule lives in one place. Call sites change accordingly: selectRequestedReleases takes session_.builds(), and both exits call session_.checkBuildFiles(). The configurator is no longer created at the top of run(), so the session has to take care of that, including the cleanup flag from the options. The forward declarations and includes the driver no longer needs can go, but the header now has to include the session header. The header comment should describe the new ownership. makeCatalogue and the later steps probably still reach the old members and must be moved to session accessors too. I still need to check that rolling back persistent files when builds are reloaded keeps working.

Tests should confirm that the build files are still checked on quit and after installation. They should also confirm that temporary sources are removed and persistent files are committed or rolled back on every exit, including errors and interruption, and that tearing down the driver does not touch pages after the session is gone.